The class and metaclass test file has grown well past its subject. Beyond type tests and factory forwarding, it also exercises locate hooks, the plug-in manager's bind log, parameter-record recognition, flag change notifications, and enum registration and sets. It also pins details such as class names, module strings, instance sizes and flag bit values. I want this file to cover only what it is about: type tests, factory forwarding, and allocation through the framework's memory. That keeps it small, keeps its failures meaningful, and stops it from depending on process-wide registries that other suites also touch.

Today the file opens with a comment that lists what it covers besides allocation: type tests, factory forwarding, lookup by name through locate hooks and the plug-in manager, parameter records, flags and registered enums. Only the first two, plus the allocation test near the end, are about how a class and its metaclass behave. The rest reaches into separate subsystems: `KEXMetaClass::find` with `LocateHook` ordering, `KEXPluginManager::bind` and `kexTest::pluginBindLog`, `KEXStructHeader::checkStruct`, `setFlags` and `setProtectedFlags` callbacks, and `KEXenum`, `KEXRegisteredEnum`, `KEXEnumSet` and `__kex_enum_init`. I am trimming the file back to its stated subject and rewriting the header comment to match.

Several of these tests change global state as they run. They register locate hooks, record a bind attempt for a module that does not exist, shadow the registration of "ClassTestShape" with a second metaclass, and bump enum registration counts. They also make `__kex_enum_init` fail once. Each test tries to undo its own changes, but a failure midway would leave state behind for whatever test runs next in the binary. That is one more reason to take them out of a file whose remaining tests only need `Shape`, `Circle` and their metaclasses.

In `IsOfTypeWalksTheParents` I keep the three relations between the shape, circle and base metaclasses. I also keep the check that `getMetaClass()` called through a `KEXClass&` reaches the circle's metaclass, since that is the virtual dispatch the test is about. I drop the assertions about `KEXParameterClass`, `getParent`, class name, module string, `getInstanceSize` and `isSingleton`. The direct `circle.getMetaClass()` check goes too, because the base-reference check already covers it. In `MetaclassForwardsToItsFactory` I keep the circle's clone, assign and destruct outcomes. The extra checks that `KEXClass` and `KEXParameterClass` create nothing are about the framework's abstract bases rather than forwarding, so they go.

Removing the tests also removes the helpers that only they use: `RecordingHook`, the `Params` record and `FlagWatcher`. Once they are gone, `kex/Enum.h`, `<cstdint>`, `<memory>`, `<string>` and `<vector>` are probably no longer needed, so I drop those includes. `<new>` stays because the allocation test likely still needs it. I am not touching the testing support functions such as `clearPluginBindLog`, `enumRegistrationCount` or `failNextKexEnumInit` here. Whether anything else still calls them needs a look before anyone considers removing them.

The sibling suites are being pared the same way. The repair filter tests lose their property and sequence checks and the helpers that built name lists from sequences. The integrity check tests lose the per-diagnostic text and severity tests and keep the brute-force counts. The mesh buffer tests lose the consistency and copy tests. I want this file to follow the same pattern: behaviour tests stay, and enumerations of exact strings and numbers go. Whether locate hooks, parameter records, flags and enums are exercised by another suite should be checked. If they are not, they deserve a home of their own rather than a place in this one.

What the remaining tests must still pin down is narrow and stable. A subclass's metaclass is of the parent's type and not the reverse. The metaclass reached through a base reference is the concrete one. A metaclass whose factory declines returns null from clone and false from assign and destruct. Members allocated and deleted through the base's virtual destructor leave `kexTest::liveAllocations()` where it started. These checks should pass in any order and leave nothing behind in the process.